Every write to an INI file is slower than it needs to be. It resolves the Windows-style path again, takes the folder lock, and then looks at the file several times. Reads also ask the file system for its type over and over. I want repeated writes to a file the program already knows to take a shorter path, and reads to use cheap stamp checks where that is reliable. No correctness may be lost: changes made right after our own write must still be seen, concurrent writers must lose nothing, files of other users that we may not write must count as read-only, and permissions and links must survive.

Today `IniFile::Modify` starts every write the same way. It calls `IniHostPath`, then `IniWriteTarget`, takes an `IniFolderLock` on the target's folder, and then calls `LoadIniFile` on every attempt. `ReplaceFileAtomic` replaces the file and asks `IniFileUnchanged(current)` just before the rename. On the read side, `SettleTimeOf` runs `fstatfs` every time it decides how long a stamp must settle. For a program that writes the same settings file many times, most of this work repeats answers it already has.

I plan two savings. For writes, when the cache already knows the host path of `FPath`, I lock that folder first and load under the lock. If the look confirms the same host path, a direct file (no link) and an existing document, the file is its own target and the path resolution is skipped. Otherwise I drop the lock and fall back to the full resolution. For reads, `statfs` answers are cached per device and asked again after `DeviceRecheckNs`, because a device number can be reused after an unmount. On ext4, XFS, btrfs and tmpfs I treat stamps as exact when the kernel release is at least 6.13. There, multigrain timestamps guarantee that a looked-at change time is followed by a later one, so an unchanged stamp really means unchanged bytes. I could trust stamps everywhere instead, but a same-size rewrite that puts the modification time back would then go unnoticed, so other file systems keep comparing bytes.

The risky cases all follow from serving a just-written file by its stamp. Someone can change it in place at the same size right away, or do that and restore the old times with `futimens`. Someone can replace it by rename, where tmpfs may hand out a fresh inode and other file systems may reuse a freed one. Or someone can remove it. Each of these must be seen on the next read, and the next write must start from what is on disk. Because the replace now takes mode and owner from the snapshot instead of a fresh look, I must also make sure a file we lack write permission on counts as read-only. This matters in a world-writable folder, where the rename itself would succeed.

Other parts have to follow. The recheck `IniFileUnchanged` gets a `locked` flag, since under the folder lock one look decides. The replace must keep modes like 0664 and 0666 regardless of umask. A link must still be written through on the second write, once the path is known, not only the first.

In the tests, the concurrency checks (threads and two processes) run both with the exact name, which takes the short way, and with another case, which resolves each time. A new test writes, reads back, changes the file behind the cache in the four ways above, and checks both the read and the following write over 20 rounds. Another test, run as root, drops rights and tries to write a root-owned file at 0666, 0644 and 0444. It expects success only for 0666, otherwise the German read-only error with the file untouched and no temporary file left behind. It skips when it cannot run unprivileged.

Finally I want a test of the kernel promise itself, in the temporary folder and in /dev/shm, skipped where `IniStampsExact` says no. It checks that 2000 in-place writes each get a new ctime, and that a file created after a rewrite, even one that may reuse the freed inode, always has a strictly later mtime. The permission table gains the 0664 and 0666 rows, and the recheck table runs every case both locked and unlocked.